Code signed through chains that end at a store root with a SHA-1 (or SHA-224) self-signature is rejected as Untrusted today, even though real trust stores hold such roots. The root should be trusted because the store holds it. Its key should still meet the RSA 2048 / P-256 floor. Every other certificate and signature in the chain should stay held to SHA-256.

Today ChainWeakness checks each certificate's key and then its signature digest, and the root at the end of the chain gets no exception. The header comment for VerifyCodeSignature, by contrast, already sets the root's self-signature aside, but only in a parenthetical that the code does not follow. The result is that a leaf under a SHA-1 self-signed root comes back Untrusted, with a "root certificate ... is signed with SHA1" reason. That breaks chains that really exist. A self-signature proves nothing, because trust comes from the store copy, and OpenSSL's auth level likewise judges only the anchor's key. So for the final self-signed certificate I keep KeyWeakness and skip SignatureWeakness, and I rewrite the header comment to say this plainly.

Edge cases need pinning down. An intermediate signed with SHA-1 by that root must still fail, and it must be named as the intermediate. Weak root keys (EC 224, RSA 1024) must still fail. A SHA-1 signature digest must still fail. A root embedded in the signature must not count unless the store holds it.

The fixture needs a CA with a SHA-256 signature and a CA with a SHA-1 signature under weakroot-sha1, each with a leaf. The Authenticode expectations for sha1/sha224 roots flip to valid, with an empty reason. Signed() needs unique output names because cases reuse the same leaf.